The episode downloader needs tightening in three places. First, it should fetch only web addresses. A feed entry naming a local path, a file: or javascript: address, or a malformed "http:/..." must fail with a clear spoken reason and leave no file behind. Second, if the user deletes the download folder while a long transfer runs, the download should stop promptly and say the folder was removed, not run to the end. Third, "download all" should not fetch the same audio twice when several episodes share it or when a second press repeats an episode already in progress. Its announcement should say how many were skipped and why.

The existing download tests cover successful transfers, name collisions (a second save becomes "ok (2).mp3") and unwritable or full-disk folders. Nothing pins down what DownloadEpisodeFile does with a URL that is not http or https. It also goes untested when the target directory disappears mid-transfer, and so does DownloadAllEpisodes when episodes repeat. I suspect the code leaves the scheme check to the HTTP layer or skips it. It probably writes to an open .part stream whose failure nobody notices until the end. It probably also queues every episode in the list as it is.

For addresses, I want one up-front check that accepts only a real web scheme with an authority. "http:/etc/passwd" has the right scheme but no host, and it must be rejected along with file:, javascript: and bare paths. Every case gives the same failure text, "the episode's address is not a web address", and nothing is created at the target path. Checking before any file is opened keeps that last guarantee simple. It beats relying on whatever error the transport gives back.

For the removed folder, I'd rather notice at the next write than poll the directory on a timer. Each chunk written to the .part file can check the stream and whether the parent still exists, then map that to "the download folder was removed". That is distinct from the full-disk and unwritable messages already spoken. The test serves a paced body the comment puts at about 40 s. A helper thread waits for "long.mp3.part" to appear, then removes the folder. The download must fail within 20 s and the folder must stay gone. The downloader must not recreate it on the way out, for example while cleaning up the partial file.

For download-all, I'll deduplicate by the episode's audio URL before queueing. Eight parts share "/same.mp3" and one other has its own file, so exactly two files should appear: "Part 1.mp3" and "Other.mp3". The announcement should read "Downloading 2 episodes, 7 share the audio of another episode", and the end should say "2 downloads complete". A press while an earlier batch still runs has to check URLs already in flight. A second episode pointing at "/slow.mp3" should then be answered with "No episodes to download, 1 already downloading", and nothing gets queued twice.

The tests need the thread header for the remover. They should assert the exact spoken strings, since users hear them. They should also check the folder listing to prove no duplicate or stray files. The timing bound stays generous so the test is not flaky, yet far below the full transfer length.